Switching multisampling in the Settings window rebuilds the GL context, and today's test only checks that the reset is logged and that the loop keeps running. Nothing checks what is on screen afterwards. If a texture, mesh or buffer were not re-uploaded into the new context, the scene could come back blank or wrong and the test would still pass. I want a test that draws a real, still scene with a texture, skinned materials and a mesh file, flips multisampling on or off, and shows that the picture stays the same apart from edge smoothing. Switching back should give the original frame again.

The current test, AMultisamplingChangeRebuildsTheContextAndTheLoopGoesOn, stops at the log line "[GL] Re-uploaded all resources after context reset" and one more successful frame. That proves the rebuild path runs. It does not prove the re-upload produced anything usable. A test that compares pixels before and after the switch covers the part users would actually notice.

First I need a scene whose frame can be reproduced. I'll copy the sample content under sample/xboxfs into the test tree and write a default.xap that uses each resource kind the re-upload must restore. The Background backdrop is an ImageTexture. A box and a sphere carry MaxMaterial skins, and a ring comes from a Mesh url. A fixed Viewpoint and nothing animated keep the frame steady. Each read first calls AdvanceAt(10.0) and then Draw, so the clock is identical on every read.

For the reads, the helper calls Draw and then glReadPixels on GL_BACK at the drawable size. Multisampled back buffers are read out resolved, so the two modes compare directly. That needs GL/glew.h in the test. RequestMSAASamples is probably declared in tools/menu_bar.h, so I include that as well. I also add a small Multisampling() check: GL_SAMPLES above zero and GL_MULTISAMPLE enabled. That confirms the new context really changed mode. Without it, a "same picture" result could just mean nothing switched. The target count is 0 if the current g_msaaSamples is above zero and 4 otherwise, because the window's visual allows moving between 4 and 0. I also assert that g_pGLContext differs from the old handle, so the context was really replaced.

The thresholds carry the meaning, so I want them explicit. Before anything else, the first frame must contain more than 200 distinct colours, which rules out a scene that never drew. After the switch I use the share of pixels where some RGB channel differs by more than a tolerance. With tolerance 2 that share must be above zero, because multisampling should change something. With tolerance 24 it must stay under 0.01, so only edges move and no texture or mesh is missing. After switching back, the tolerance-2 share against the first frame must stay under 0.001, which is close to identical. Alpha is ignored because the backdrop and clear colour make it uninformative. The loop steps four bytes at a time and guards i + 3, so the buffer size causes no trouble.

There are edge cases. The drawable size could change with the context, so I assert that the buffer sizes match before comparing. The test works from whichever mode the settings start in, because it derives both the other mode and the way back from g_msaaSamples. host::Shutdown closes the test as in the neighbouring one.

Separately, the MSAA submenu probe in the menu bar is wrong while the menu is open. After ImGui::BeginMenu returns true, ImGui's last item is the menu's popup window, not its button. So the local BeginMenu wrapper reports the wrong rectangle. I'll move it into ui as ui::BeginMenu. When the menu is open, it builds the button's box from the parent window's cursor before the call and from its previous-line cursor and line height. When the menu is closed, it falls back to ProbeItem as before. The File, Tools, View, MSAA and Help menus then switch to the ui version, so a test driving the Settings choice through the menu finds the real button.